In the multi-window program, several main-menu items still open only a "window not built yet" placeholder: "Részletes lista", "Leírások", "Hatóanyag" and "Közgyógy igazolás". The same holds for the "-r" and "-gy" start switches, which show that placeholder instead of a real window. The real windows are wanted: the detailed list, the drug list with descriptions, the active-ingredient window, the public-healthcare certificate window, and a help viewer that opens the right chapter on F1. Until then, users can't reach these core features from this program at all.

Right now the main window's menu tests list the detailed list, descriptions, active-ingredient and certificate items (RefMenu, LeirMenu, HaMenu, Kzgygyigazols1) among the items whose windows are not built, and each says so by caption. The switch tests expect "-r" to bring up the "Részletes lista" placeholder and "-gy" the "Leírások" one. The cause is that the forms list created at start-up holds only the main window, the prescription windows, the settings and a few dialogs. None of the list, description, ingredient, reference, certificate or help windows exists to be shown.

I'll create TGylist, TGyKozos, THaForm, TRefForm, TKgyForm and THelpForm hidden alongside the others from main.Context() and hand them to main.Windows, so each builds its page only when first shown, like Rp. The description windows reuse the jump tables. The variant for these windows finds "ATC" in the first jump, and the description window spells out three captions. A right click in their boxes tells users that prescriptions moved under the detailed list. F1 goes through a shortcut per page that asks the navigator to show a context number. The help page maps known numbers to its topics and otherwise clears the selection and shows the contents from the top, with the list's signals blocked so the clear doesn't trigger a topic jump.

In the tests, the four items drop out of the not-built list, and "-r"/"-gy" no longer expect a placeholder caption. Instead they assert that RefForm is visible exactly for "-r" and Gylist exactly for "-gy", and that neither shows for the other switches, including malformed ones such as "-r " or "-a -r". The help tests should pin both context paths: 700 selects row 4 with its chapter at the top, and an unknown number leaves no row and line 0.